In the "Enter X Y Data" frequency window, keys that type nothing into a box still rebuild the frequency pattern. Tab and Shift+Tab, Delete, and Ctrl shortcuts such as Ctrl+A all send control text, and each one redraws the pattern from the current box values and wipes whatever was in the frequency array. Moving between the two boxes or pressing a shortcut should leave the pattern alone. Only keys that type a character should rebuild it. Backspace, Enter and Escape should still rebuild, as they do now. A test should pin this down key by key.

Today the event filter on the two Text1 boxes passes any KeyPress whose text() is non-empty to Text1_KeyPress, which ends in DoBuild. The existing comment says arrows and bare modifiers are skipped, and that is true because Qt gives them empty text. Qt still attaches text to several other keys, though: Tab arrives as "\t", Delete as "\x7f", and Ctrl+A as "\x01". Some keyboards even send "a" for Ctrl+A. Each of these therefore counts as a keystroke and triggers a rebuild. Tabbing from the horizontal box to the vertical one is the common case, and it needlessly redraws the pattern.

I don't want a rule that only checks whether the text is non-empty, because the three special keys that should rebuild carry control characters too. So I'll add a small helper, KeyAsciiOf, that works from the key code first. Backspace returns 8, Return and Enter return 13, and Escape returns 27. For every other key it returns 0 under any of three conditions: Ctrl is held without Alt, the text is empty, or the first character is not printable. Anything else returns that character's code. Ctrl+Alt is left as a possible AltGr combination, so characters typed through AltGr still rebuild. The filter then calls Text1_KeyPress only when the result is nonzero. Deciding by modifier also covers the case where Ctrl+A arrives with plain "a" as its text.

Escape counting as a character affects the window as well. It should rebuild in the box and then close the window, so I'll add a keyPressEvent on X_Y_Entry that closes on an unmodified Escape. I also need to reword the comment on the OK button, since Enter in a box belongs to the box and only presses OK while OK has focus. Keeping setAutoDefault(false) and setDefault(false) preserves that behaviour. In the existing keys_data, the comment should say "character" rather than "key".

The test needs to tell "rebuilt" apart from "left alone". First I'll type "3" into box 0, then write 99 into FreqArray[1][1] in the engine, because a rebuild clears that entry. Then I'll send a raw QKeyEvent with the text an X11 keyboard produces and check Freq()[1][1]. The result should be 99 for Tab, Shift+Tab (Key_Backtab with "\t"), Delete, Left, Ctrl+A with "\x01" and Ctrl+A with "a". It should be 0 for "x", Backspace, Enter and Escape. Sending the event directly rather than through QTest::keyClick keeps the text under my control.